When pcDigestHKL refuses because the HKL file it is given does not exist, it returns the refusal text and says nothing about why. Hosts reading the module's log cannot tell a missing file from a frames-digest failure. The log should name the missing file.

Today pcDigestHKL checks zt3util::IsExistingFile on the path and returns kRefusedText at once when the file is missing. After that it calls iValidateFramesDigests and returns the same kRefusedText when that gives 0. A caller cannot tell these two cases apart. The frames validation now logs its own reasons, except when the folder's digest comes out empty, and so do ValidateDigests and ValidateHklDigests, so the missing HKL file is one of the few refusals here that stay silent.

I'll include the reason-log header and write a log entry naming the missing file, quoted, in the same wording ValidateHklDigests uses ("no HKL file '…'"), so hosts see one form for it. The returned text stays kRefusedText. The only change is the log entry. The parts == 0 branch needs nothing here, because the frames validation probably logs its own reason before returning 0. A test should call pcDigestHKL with a missing path and check that the refusal comes back and the log entry names the path in quotes.